In the conversations and endpoints views, each timed pick-up copies the changes of every table (all five) in one go on a worker thread, holding the tables' lock the whole time. All five tables' copied rows are in memory at once. The tables should instead be taken in turn, with each table still refreshed about as often as before, so that less is held at a time.

Right now `pickUpLater` starts `fetch` on a worker thread every 250 ms. `fetch` walks all `kTalkTypeCount` tables under the lock and hands a `Fetched` with every table's changes to `deliver`, which queues each one onto its model. I want each timed pick-up to take only one table. So `fetch` gets a `type` argument. -1 keeps the all-tables behaviour for `pickUp`, which has to collect everything at once when it flushes. A new member, `m_nextType`, rotates through the tables. The timer interval becomes 250 / `kTalkTypeCount`, so each table still comes round about once per 250 ms. The header comment should describe this.

With a single type fetched, the other slots in `Fetched` hold default-empty changes. `deliver` must not queue those, or every model gets an empty batch on every tick. So I skip any change set that is not `cleared` and has empty `ids` and `folded`. A real clear still goes through. `pickUp` still delivers any pending future before its own full fetch, so nothing is lost in between. A test should open conversations and endpoints, wait for end of file, and check that every tab's model row count and tab title match the tables. TCP and Ethernet must be non-empty, so the rotation is shown to reach tables beyond the first.